The give-away check for a question bank currently catches near-identical texts and choice questions with overlapping options, but it misses several ways one question settles another. A true/false statement that merely restates an unkeyed option of a choice question, or negates it, goes unflagged. So do two choice questions offering the same four options, in any order, whether asked as "belongs" and "does not belong" or under an unrelated stem. So does one calculation template reused with other amounts. These leaks let a candidate answer one question from another. They should be reported, without any new false alarms on the sample bank.

Today `findGiveAways` reports pairs of questions whose texts are similar, and pairs of choice questions whose options overlap. The existing test accepts a reason starting "similar texts" for the first pair and "3 options alike" or "4 options alike" for the second. Three more ways one question gives away another are not covered. One is a true/false statement that says outright that an option belongs, or does not belong, to a multiple-choice question's key. Another is two choice questions with the same option set, which settle each other whatever their stems ask. The last is a numeric template where only the amounts change.

I'll extend the detector for these cases. When four options match exactly as a set, order ignored, the reason should name that case distinctly, so the full-overlap reason becomes "the same 4 options". The existing test then accepts "3 options alike" or "the same 4 options". The partial-overlap wording stays as it is. For a statement against a choice question, the idea is to find an option's text inside the statement together with enough of the stem's wording. Whether the option is keyed, and whether the statement's answer and possible negation (不) agree, decides whether it leaks. Both the affirmed-wrong and the negated-right case count, because each tells the reader which option is out. For the template case, the texts need comparing after digits are masked, so that "500 万元" and "300 万元" look alike. That probably already falls partly under text similarity, but the numbers may currently lower the score below the threshold.

I'm choosing structural checks over loosening the similarity threshold. A looser threshold would flag many unrelated sample questions. The same-option-set check also covers the case where stems differ entirely, such as "月末一般需要分配转入产品成本的账户是" against "不属于期间费用的是" with the same four accounts in a different order. No text-similarity rule could catch that.

There are edge cases. Option order must not matter, and the test deliberately reverses it in the third question. A statement that mentions a keyed option affirmatively gives nothing away beyond what the statement itself tests. The fixture only plants an unkeyed option affirmed as false (进项税额, key BC) and an unkeyed option negated as true (差旅费), so I should avoid overreaching on keyed options. Short option texts like "450" must not match statements by accident. Numeric options in particular shouldn't feed the statement check.

The main risk is false positives, so the new tests need a guard. I'll build a helper, `pairsAmong`, that loads the sample bank from `sampleSources(60, 0)` for the single-choice, multiple-choice and true/false sources. It appends the planted questions and asserts that no reported pair starts inside the sample. It returns pairs re-indexed relative to the planted list. A `statement` helper builds true/false questions with `tm` and `da` set. The first fixture uses a `purchaseCosts` option set.

The tests should pin exact pair lists, not just non-emptiness. For the purchase-cost case that is {0,1},{0,2}. For the three period-cost questions it is {0,1},{0,2},{1,2}, which shows that reordered sets still match. For the two templates it is {0,1}. Exact lists also catch duplicates or swapped indices. The sample-bank assertion inside the helper guards precision on realistic data.